Nothing checks the whole path from the text editor to a real card. A user types a single-line text, mixing Latin and Chinese, changes the colour partway through, accepts the editor and sends it. The card should receive one page for each line the editor showed, drawn exactly as our renderer draws the stored content. The editor and the renderer could disagree on where lines break or which font to use, and neither would notice. The user would then see different pages on the sign than in the editor, and no test would catch it.

The send end-to-end suite already has a virtual card on a pty bus and on a local server. Its cases, tcp, serialLine and busWithTwoCards, build materials through the Make helpers and compare what the card receives against what Side::ExpectedFor produces. None of them goes through the text editor. The content they send is written by the test, not produced by typing. Now that the controller opens the text editor for single and multi text materials, the editor's output is what real users send. I want one case that starts with keystrokes and ends with pixels on the card.

The risk is a gap between two views of the same content. TfrmTxtEdit lays text out in its rich text area. The send side renders the stored Content string on its own. If they disagree, the page count and the pixels on the card differ from what the editor showed. One likely cause is how a face name is parsed, since names with blanks are being handled elsewhere. Another is where wrapping falls at a given width. TRichTextCodec::VisualLines reads the lines from the editor's document, so I can take the editor's own count and hold the card to it.

I type with real key events, not by setting Content directly. Setting Content would skip the editor's codec, and the codec is the part I want covered. A small typeText helper sends ASCII characters with QTest::keyClick. Every other character goes as a key event with Qt::Key_unknown that carries the character as its text, which is how input-method text reaches the widget here. I could build QInputMethodEvent objects instead. The key-event form is simpler, and it is enough to put the CJK characters into the document.

The setup keeps the result deterministic. The region is 96 by 32, the font is "12[16*16]", and the text is long enough to wrap. I check that shown.size() is at least 3, so the test cannot pass on a single line where nothing really wrapped. The colour change partway through uses index 2, yellow. Its channels are full, so the card's colour planes keep them exactly, and CheckReceived can compare pixels without rounding errors. I also set the card's reconnect interval to 60000 so it does not drop and reconnect during the send. The card connects to the server on a port picked at run time on 127.0.0.1. I wait up to 5000 ms for it to come online and up to 20000 ms for SendEnded.

The test needs the editor headers for frmtxtedit, richtextarea and richtextcodec, and one new private slot declaration. The material is fkSingleText under a page and region made with AddPage and AddRegion. After editor.done(QDialog::Accepted), the editor's Content() is written back into text->Content. In the application the controller does this step, but the test does it by hand.

The test checks four things. There is one expected material, and its page count equals the number of lines the editor showed. The send ends with the status "sent". CheckReceived matches the last complete playbill against the expected pages. The received material's page count also equals the editor's line count. That last check ties the card directly to the editor, not only to our own expectation, so it fails even if the expected pages and the card drift together.